When a run of the recordings transfer is stopped or the service is killed, the working tree it leaves may hold recordings that run already filed but never got to the backup targets. The unit may already have dropped them. Today the next run, with DelDir set, deletes that tree before it downloads or copies anything, so those backup copies are lost for good. The FTP download and the USB copy should first make sure what the earlier run filed is kept for the backup. When that cannot be done, the tree should stay and an error should be logged rather than losing recordings.

Right now both DownloadFTP and CopiaUSB start with "if (ligacao_.Config.DelDir) ApagaPasta(arvore)" on PastaPABX/NORVIKA. After a failure they delete it again under the same condition. The backup side is moving to a scheme where this call's files are kept in BACKUPPENDENTE only when a pass ends without sending them. That means a killed service leaves owed copies that exist only in the working tree. Deleting the tree blindly at the start of the next run throws them away. The fix belongs here in the transfer link: I add a std::function<bool()> GuardaArvoreAnterior to LigacaoTransferencia. An empty function means there is nothing to keep, which covers setups without backup. This keeps the transfer ignorant of backup formats. The export link gets the same hook.

I put the logic in one private helper, ApagaArvoreAnterior, so the FTP and USB paths cannot drift apart. Without DelDir it returns false and nothing is touched. If the tree does not exist it returns true. If the hook exists and fails, it logs "Pasta de trabalho mantida: gravações sem cópia de backup" with the path and returns false, leaving the tree alone. Otherwise it deletes the tree and returns true. The caller keeps that result as semAnterior. The end-of-run deletion on failure then uses semAnterior instead of DelDir. This matters because when the old tree had to stay, the new run writes beside it, and a failure must not delete the old files it could not protect. The header comments on DownloadFTP and CopiaUSB need updating to say the working folder is emptied this way.

Tests should pin down several cases. With DelDir and a failing hook, the tree survives both the start and a failed transfer, and an error is logged. With a succeeding hook the tree is deleted. With an empty hook the tree is deleted as before. Without DelDir nothing is ever deleted. A missing tree counts as clean, so the failure cleanup still runs.